The popover's source files each build their own small widget helpers. There are local versions of a zero-margin column layout, labels configured for plain text, text-colour setters, a symbol view and an eliding label, with near-identical copies in the popover view, the code area and other panels. The copies are drifting apart, for example in the argument order and in whether spacing can be chosen. I want one shared set of these building blocks that every panel uses. Behaviour and layout should stay exactly as they are, and the duplicated definitions should go, so that later fixes land in one place.

PopoverView defines its own anonymous-namespace makeColumn(QWidget*). It creates a QVBoxLayout on the owner with zero contents margins and zero spacing. The constructor, buildScrollContent (both for the content box and for the checklistPadding widget) and buildBottom all call it. For labels and colour the file uses PopoverLook::makeLabel and PopoverLook::setTextColor. The lock icon is a PopoverSymbol. Elsewhere the same ideas are written again. The code area keeps its own ElidingLabel class and its own makeRow. Another panel has private makeLabel, makeButton, makeRow, makeColumn(owner, spacing), ElidingLabel and SymbolView. ReadinessMark builds its row by hand.

The cause is that no shared home exists for generic widget construction. PopoverLook is named for the popover, yet these helpers have nothing popover-specific about them. The other panel, which doesn't use PopoverLook, copied them instead. The plan is to consolidate them into a neutral WidgetKit header that offers makeColumn, makeRow, makeLabel (a template, so the code area can do makeLabel<ElidingLabel>), makeButton and setTextColor. SymbolView and ElidingLabel become their own headers. PopoverSymbol gives way to SymbolView, which keeps the same constructor shape: object name, symbol name, point size, weight, parent. The call here changes only in the type name.

I'm settling on spacing-first ordering, makeColumn(spacing, owner), and makeRow(spacing, owner). The code area needs spacing 10 and ReadinessMark needs 5. Spacing is the argument that always varies, so putting it first reads naturally, and the parent can come last as in Qt constructors. In this file every column uses spacing 0, which keeps it identical to the old local helper. I also want the owner to stay optional for rows, because the code area builds a parentless row and only later calls setLayout. I'm not keeping a PopoverView-local wrapper that forwards 0. A one-line wrapper would just reintroduce the duplication I'm trying to remove.

Two edge cases need care. In buildScrollContent, padded then calls setContentsMargins(16, 12, 16, 12) on the layout it gets back. That still works only if WidgetKit::makeColumn returns the QVBoxLayout pointer and not void. The label helper must still set the object name, set Qt::PlainText and apply the font, and it must accept the optional initial text that productName and platformName pass ("Zorvik", "for Mac"). Tests and any stylesheet probably look widgets up by those object names. setTextColor has to keep writing QPalette::WindowText, since applyColors relies on it for platformName_ with InterfaceStyle::secondary. lockSymbol_->setColor must still exist on SymbolView. heightAt and MeasuredBox stay local, because they really are specific to this view.

Other files change with this one. The code area drops its ElidingLabel and makeRow. The other panel drops all of its private helpers along with the QPainter and QStyle includes they needed. ReadinessMark switches to WidgetKit::makeRow and WidgetKit::makeLabel. PopoverLook itself stays, since ReadinessMark still includes it. I should check whether anything besides these files still calls PopoverLook::makeLabel, PopoverLook::setTextColor or PopoverSymbol before removing them, and the build file needs the new sources.

A test should pin down that the refactor changes nothing visible. The header's object names must still resolve: lockSymbol, productName, platformName, scrollContent, checklistPadding and bottom. The columns should report zero margins and zero spacing, except the checklist padding at 16/12/16/12. platformName's WindowText colour should match InterfaceStyle::secondary after applyColors. For the shared kit itself, I'd check that makeLabel produces plain-text labels with the given font and object name, that makeLabel<ElidingLabel> yields an ElidingLabel whose minimum width hint is zero, and that makeButton is not auto-default.